The development window (Form3) defines its toolbar buttons privately in its own source file. Code that decides what those buttons do cannot see them, and tests cannot check them. The button list should live with the rest of the development window's logic, where other code can reach it.

Right now Form3 keeps a file-local kToolbar vector with three buttons: Aide, Imprimer and Supprimer. It passes that vector to fillToolbar together with imlToolbarIcons. The keys that runToolbarKey dispatches on come from developmentToolbarAction in the development module, but the buttons carrying those keys live only in the window file. That splits the key list from its interpretation. It also means a test cannot check that every button key maps to an action without building the whole window.

I'll move the list into the development module as an accessor returning a reference to a function-local static, the same pattern mainToolbarButtons uses. A plain global would instead risk static-initialisation order problems with QStrings. The header then needs ToolbarButton. Because the header that defines ToolbarButton brings in widget headers, ToolbarButton and ButtonStyle move to a light header of their own. The entries must stay byte-identical, including Supprimer's "Fermer" tip and "Delete" image. A test should pin down that each key, in order, resolves to Help, Print and Close.